Tests that drive asynchronous code through the shared test fixture have no single way to say "let everything settle". Each test picks one queue and drains it, or does a no-op sync, or advances the manual clock and then drains by hand. That misses work that hops to another queue or sets a new timer, and the calls vary from test to test. The fixture should offer a call that runs all pending work until nothing is left. It should also offer one that moves the clock forward while firing each timer as it comes due. A stuck test should fail at the caller's own line.

Today the test environment installs a ManualClock as the process clock and hands it out through clock() and clockShared(). PlatformTest forwards clock() and nothing else to do with time or queues. So tests settle work themselves. They call workerQueue()->drain() or queue()->drain(10), or post an empty sync to a queue, or call clock_->advance(n) and then drain. Each of these only covers the one queue it names. If a block posts to the main queue, or schedules a timer that posts elsewhere, the test can pass or fail depending on timing. A bare advance also fires every due timer in one pass. It does not stop at each timer's deadline and let what that timer posted run before the next one fires.

I'd rather not make each test list its queues. I want the settling logic to live once in the support helpers, built around the clock. The fixture gets two thin methods, runUntilIdle and fastForwardBy(seconds), that call those helpers with kIdleSafetyBoundSeconds. PlatformTest forwards both so tests can write them unqualified. Each method takes a std::source_location defaulted to the current location. That way, when work is still busy past the real-time safety bound, the failure is recorded at the test's line and not inside the helper. Each method returns whether everything went idle, so callers can wrap it in ASSERT_TRUE.

Working out when the system is idle needs help from the clock. ManualClock has to count activity, meaning timers scheduled plus timers taken to fire. It also needs a way to fire just one due timer and stop at its deadline. That is what lets fastForwardBy step from timer to timer and settle after each. The header comment needs to describe the new calls, and the file needs the <source_location> include.

There is one edge case. A test that deliberately holds a queue blocked cannot wait for idle, so it should keep calling a plain advance. Tests should check that timers fire at their own deadlines in order. They should check that a failing uptime reading does not move a timer's deadline. And they should check that runUntilIdle fires nothing that isn't due yet.